Older survey files with a single depth element load unreliably into the survey window. The depth should go to the maximum or the average field by subregion, the other field should be cleared, and newer depth elements in the same file should still win.

Today the reader turns an old "depth" element into avg_depth and max_depth, setting one of them to -1, and inserts both names into read.present. apply_answers then gets the answers and that set separately. It guesses an order from whether max_depth equals the combo's unset_id, because a snorkel average also sets the maximum and a later clear would undo it. That is fragile. It also makes the old element look like two newer elements were present. So the file-level fact "there was an old depth" is lost.

I'll have the reader keep the raw value in read.depth and stop marking both names present. Old files reach the pages through their own has("depth") branch. That branch clears the other combo first, then selects the depth, using a shared old_depth_is_maximum(subregion). After that, avg_depth and max_depth apply in a fixed order only when their own elements exist, so they override the old value.

apply_answers now takes the whole SurveyAnswersRead. This header therefore includes survey-reader.h and no longer needs <set>. One edge still needs a look: apply_answers decides maximum from the final subregion, while the reader decides it from the subregion at the moment it reads the depth.

The test should pin that an old depth away from the Pacific gives avg_depth 5 and max_depth -1, without claiming a max_depth element.